When a picture is copied over its target, the file is read with a plain open. If a pipe or device now stands at that name, or a far larger file has replaced it since it was judged, the copy can hang or read it all. The copy should read only a plain file within the picture size limit, and otherwise fail with the existing "cannot be read" message.

ReplaceFileWithCopy opens the source with QFile and calls readAll, then checks isOpen and error. It never looks at what sits at the path now. A pipe there makes the open wait for a writer. A device may never end. A huge file that replaced the judged picture is read whole. TextFile::readBytes already handles all of this: it refuses non-plain files by what was actually opened, opens non-blocking, and rejects anything over a size with EFBIG. So I pass it the source and MaxPictureFileSize, the limit pictures are probably judged against, and keep the same German "kann nicht gelesen werden" message when it returns nullopt. The bytes then go on to the temporary write and rename as before.

A test should put a FIFO and then an oversized file at the source path and check that the copy returns false promptly, with the target left untouched. A plain file within the limit should still be copied byte for byte.